Keyboard layout files (.xml) are sent to every scale in the list, including scales such as Bench and Pole that have no SM700 keyboard session. Those uploads can only fail, and they leave parked copies behind that can never be delivered. Keyboard layouts should reach SM700 scales only. Parked copies already held for listed non‑SM700 scales should be removed, and the log should say why.

Right now DispatchKeyboardFileToAll walks tables_.ScaleNumbers and calls UploadKeyboardFile for every scale, whatever its type. DispatchParkedKeyboardFile uploads a parked copy to whichever scale its name carries. A Bench or Pole scale has no keyboard session, so each cycle produces a failed attempt, a log line and a parked copy that will never succeed. I'll add a small IsSm700 check on TCurrentScale::deviceType that compares against TScaleType::SM700. In the to‑all loop a non‑SM700 scale is simply skipped: no attempt, no log line, no copy. For a parked copy whose scale is listed and is not SM700, I remove it through RemoveParkedCopy with the reason "keyboard layouts go to SM700 scales only". A copy for an unlisted scale is still uploaded as before, because its type is unknown.

The end‑to‑end test sets up three scales with types 1, 5 and 0, plants a stale parked copy for scale 1 and drops keys.xml. It should pin down that the Unsent folder ends up empty, and that exactly one log line exists, for 127.0.0.2 with code 0. Scale 2 should receive kRecordsPerUpload SM700 frames, while scales 1 and 3 see no SM700 hellos. The output should carry the removal message with the stale copy's name.